The filter panel's controls still carry cryptic names such as Edit1, Chk_Size, Cmb_DateMode, Edit_Size2 and Btn_Search. The names say what kind of widget each control is, but not what it does. That makes the panel code, the window's key handling and the tests hard to read, and slot numbers like "1" and "2" easy to mix up. Every control should have a name that says its role: the name filter box, the size and date checkboxes and mode lists, the from/to fields, and the search button. The panel must behave exactly as it does today.

FilterPanel exposes its controls as public pointer members, and a comment in the header says they are there "for the window's keys and for tests". CreateControls builds each one, gives it an object name that matches the member name, places it on the panel and wires the signals. RestoreState, StoreState, fields(), Open, the history handling, ModeChanged, BindPicker, DatePicked and eventFilter all work through these members. The names are the weak point. Edit1 is a combo box, not an edit. "Size1" and "Size2" hide the fact that they are the lower and upper bounds. The Lbl_/Chk_/Cmb_ prefixes say the widget type and nothing about its purpose.

I am renaming the members to say what they do. Edit1 becomes nameFilterBox_. The size row becomes sizeLabel_, sizeCheck_, sizeModeList_, sizeFrom_ and sizeTo_. The date row becomes dateLabel_, dateCheck_, dateModeList_, dateFrom_, timeFrom_, dateTo_ and timeTo_. Btn_Search becomes searchButton_. From/To matches how the fields are used: the second field only appears when the mode is Between. I keep the trailing underscore even though the members are public, so they stay marked as the panel's own widgets. DatePicker already reads as what it is, and I leave it alone here. In the header comment, `Pan_Search` becomes `searchPanel_`.

I also change the object names passed to setObjectName and to the label and field helpers, so they match the new members: "nameFilterBox", "sizeFrom", "dateTo", and so on. One option is to rename only the C++ members and keep the old object names. That would leave two naming schemes for the same widget, which is a trap for anyone who uses findChild or an object-name selector. The risk of changing them is that anything looking these widgets up by string stops matching without any error. Before I finish, I still need to check skin or stylesheet rules, settings keys and any findChild calls across the project for the old strings. eventFilter compares widget pointers rather than names, so it is not affected.

I consider making the members private and adding accessor functions. That would be a larger change to the interface, and tests and the window reach into these fields directly in many places. A straight rename keeps the change mechanical and easy to review. Nothing about behaviour should move: the geometry arithmetic, the connections, the clamping of modes to -1..2 in RestoreState, the rule that ticks the date filter only when date1_ is valid, and the picker row logic all stay exactly as they are, only under new names.

Every user of the public members has to change with the panel. The panel tests that read sizeModeList_, sizeFrom_, dateFrom_ and the others need updating. So do the browsing controller tests that set the name filter text and emit the search button's clicked signal. The same goes for any key handling in the main window that touches the panel's controls. The compiler will catch every missed member reference. It will not catch string object names, which is why the search for those matters.

The existing tests already cover the behaviour this change must preserve. Opening the panel sets both mode lists to "at least" and gives the name box focus. Typing in the first size field filters out non-digits and ticks the size checkbox. The second size field shows only for Between. Clicking the size label toggles its checkbox. Picking a date fills the date and time fields, enables the time field and ticks the date filter. The name filter rescans the folder. After the rename, these tests should pass unchanged apart from the names.